The class that opens an audio source and serves VU levels and spectra to the visualiser is called Bridge, and its header is bridge.h. The name says nothing about what the class does. The pulse, fifo and file tests, the shared test signal helpers and the CPU and latency benchmark all refer to it as a Bridge, which makes them read as if they were testing some kind of glue layer instead of audio capture. The class and its header should carry a name that says they capture audio, and everything that uses them should follow, with behaviour unchanged.

The test signal header includes bridge.h and passes a Bridge into its helpers. spectrumOf asks bridge.spectrum for the size and then for the text of a channel. pausesAndResumes waits for bridge.vu(0) to go above zero and peeks at bridge.ring().readNewest to see the source pause. After the pause it calls vu again and expects fresh values within 50 ms. Nothing in these helpers depends on the class name. They rely only on vu, spectrum and ring, and what the object does is capture a source.

I'm renaming the class to Capture and the header to capture.h, since that is what it does and what the tests and benchmark already say in prose, for example "measureCaptureCpu" and the PulseCapture fixture. I considered keeping Bridge as an alias to make the change smaller. I'm not doing that: an alias would leave two names for one thing, and every caller is inside the project. A clean rename across all callers is cheap and leaves nothing behind.

The rename covers the helper signatures, the parameter and local names (bridge becomes capture), and every test that builds one. That means the pulse tests, the fifo and file source tests, and the benchmark's lumora::vbvis::Capture with its install, vu and counter lines. Variables already named for their role, such as named and missing, can keep their names; only their type changes. The header file itself has to be renamed, and I probably need to check the build files and any other includes of bridge.h, including the vbvis10 entry points. Comments that mention the bridge also need a look. I must keep every call and argument identical so that behaviour cannot drift.

No new test is needed, because nothing observable changes. The existing suite is the check. Tones still need to peak in their bins, silence still needs to give zeros, and the pause and resume test still has to pass through pausesAndResumes with the same 50 ms bound. If everything compiles under the new name and these tests stay green, the rename is complete.